When a RegEx or programmatic log filter fails to load, the caller gets only false or a null filter and never learns the cause: bad XML, a rejected expression, a refused or unloadable library, or a missing LogFilter export. Load failures should come with a readable reason so they can be reported and diagnosed.

Right now RegExFilter::Load wraps parsing in a single catch-all that clears the rules and returns false. ProgrammaticFilter::Load returns false at every step: path conversion, the CheckFilterLibrary refusal, opening /dev/null, finding a descriptor slot, the module load and the LogFilter lookup. The refusal string from CheckFilterLibrary, errno and the module's last error are all thrown away. I'll add an optional std::string* error, defaulting to nullptr, to both Load methods so existing callers keep compiling. I prefer it to changing the return type or throwing, because MakeFilter and others can ignore it. In RegExFilter I'll split the catch into rapidxml::parse_error, std::exception and a catch-all. Each branch still clears the rules. In ProgrammaticFilter a small fail lambda keeps the early returns short.

MakeFilter needs the same parameter. It should forward it and also fill it for a failed UTF-8 conversion and an unknown kind. Its callers probably still need a look so they actually report the message. Tests should check that success leaves error untouched. They should also check that malformed XML, an invalid expression, a missing file and a library without the export each return false with a non-empty, cause-specific message, and that passing nullptr still works.